The journal's type describing how a row ended is named `RowOutcome`, but it carries more than an outcome. It holds the result, the reason code and reason text, the file and pin ids, and two times. The name reads poorly next to the other row vocabulary such as `row_finished` and `RowState`. Rename the type to `RowEnd` across the journal's interface, its implementation, the tests, and the helper programs that record rows. Behaviour stays exactly as it is, so callers only need the new spelling.

`Journal::row_finished` takes a `const RowOutcome&`. It turns the nested `Result` into `RowState::done` or `RowState::failed` and writes the rest into `batch_rows`. I want the type to read as "the end of a row". Everything that spells the type has to follow: the `row_finished` declaration in the header and its comment context, the comparison against `Result::done` in the implementation, and every brace-initialised value in the tests and helper executables. That covers this record test file, the forgetting, resume and sharing tests, the CLI forget test, a child-process helper, and a timing program.

This is a pure rename. I am not keeping a `using RowOutcome = RowEnd;` alias. Every call site is in this repository, and an alias would leave two names for one thing. The field order stays the same, so positional brace initialisers like `RowEnd{RowEnd::Result::done, {}, {}, i, "p", i, i + 1}` still map to the same members. A default-constructed `RowEnd{}` still works for the bad-index case in the record test. Files that qualify the type with `journal::` need the qualified form updated as well. I should search for any remaining `RowOutcome` spelling, in comments too, before building.

No new tests are needed, because the existing ones already pin the behaviour once they compile: every field reads back, unknown rows change nothing, and concurrent writes and reads work. The CLI forget test is also changing its expected message to "removed 1 batch (2 files)". That is a separate wording fix in the forget output and should be checked alongside this rename.